The generated source window and the Save command can both mislead the user. After opening another design, or starting a new one, the source window still shows the text generated for the previous design. After any edit it still shows old text as if it were current. Separately, if writing a file fails, the design takes on the failed path anyway, so a later plain Save goes back to the place that just failed. The source window should only ever show the current design's source, and should make clear when that text is out of date. A failed save should leave the design's file name as it was.

Today `generateSource` hands the text to `source_->setSource` with nothing attached. Neither `designLoaded` nor `fileNew` touches the source window, so the old design's text outlives it. In `saveTo`, `ctx_.state.fileName` is assigned before `SaveDesign` runs. When the save fails, the warning appears but the name is already changed. That is why the next Save goes to the failing path.

For the source window, I want it to know which state of the design its text describes. `setSource` will take `ctx_.editor.revision()` along with the text. `showHistory` runs when the history changes, and there it will call `source_->designAt(ctx_.editor.revision())`. This lets the window judge for itself whether its text still matches, probably by comparing the two revisions. Regenerating the text on every edit is the other option, but it costs work for a window the user may not be looking at. Loading or starting a design is different: the old text has nothing to do with the new design, so `designLoaded` and `fileNew` simply call `source_->clear()`. I have to check that a loaded design does not start at the same revision number as the old text. Otherwise the window could mistake stale text for current. Clearing it avoids that case.

The save fix is to assign `fileName` only after `st.ok()`, next to `markSaved` and `UpdateRecentFiles`. A failed Save As then keeps the name the design had before, or no name for a new design, so the next Save still asks where. I will leave a comment at the failure branch explaining why the name stays put.

There is also a related cleanup in the same file. The header is dropping `PlacementState` along with its `DialogAccepted` flag. The flag is probably read nowhere that matters, since `pageSetup`, `gridSettings` and `hatchingColours` act on the `exec()` result directly. Those three stop setting the flag. Window positions are moving out of `AppState` into `WindowPlaces`, so the dialogs now take `ctx_.places` instead of `ctx_.state`. The other uses in the main window and in `PlacedDialog` must follow the same change.

Tests should pin down three things. First, a save to a path that cannot be written leaves `fileName` unchanged. Second, opening a design or choosing New empties the source window. Third, source generated at one revision reports itself out of date after an edit changes the revision.